Synchronising definitions with the server reports failure as a bare true/false, with the text in an output string and the current step in a shared global last-message. Callers cannot tell a server fault, such as a timeout or SOAP fault, from a local failure, and the global can go stale or be read by the wrong caller. Synchronisation should return one result that carries a kind of failure and its message, like the other server calls such as the connectivity test and user validation. The tests should check that result directly, not the global.

Today SincronizaDefinicoes takes the user, password, progress sink and a message reference, and returns bool. The step under way lives in the global UltimaMensagem, which the loaders overwrite ("Carregando Processos #1", "Carregados", per-index text) and which the progress Painel reads for its status. The demo-data test even asserts that UltimaMensagem ends as "Ativando Processos". That global is the problem. It is shared state that outlives the call, and it says nothing about whether the server or the local database failed. TestaConexao and ValidateUserOnServer are moving to a result value with Codigo, Mensagem and Detalhe. ValidateUserOnServer used to report this through a separate bool* flag, and I don't want to copy that. So synchronisation should return the same result type, and the Painel should track the step itself instead of reading a global.

In this test file I keep the Sincroniza helper's string interface, so the many tests that only want a message stay as they are. It now calls the new signature and copies Mensagem out only on failure. The UltimaMensagem assertion goes, since that global no longer exists. The progress-step sequence still covers the order of steps. DefineTempos writes the time-outs to the station ini. The call probably reads them from Config rather than reloading the file, so the helper also sets Config.ConnectTimeout and Config.TimeOut, as if the file had been loaded again.

The earliest-failing-step test is where the new code matters. GetIndexDefinition is delayed 3s past a 1s total time-out, and GetUsersDefinition returns a SOAP fault. The result must carry the timeout message, not the later fault, and its Codigo must be Servidor. The active sets must stay unchanged, with no inactive leftovers. That test should call SincronizaDefinicoes directly so it can check the code, not just the text.